The system resource observer host cannot tell the service manager that it is healthy. Once it says it is ready, a worker that hangs or a connection acceptor that stops looping goes unnoticed. A supervisor needs to see that both are still making progress, and to know when the worker has ended, so that a stuck service can be found and restarted.

Today XSystemResourceObserverInstance runs its task loop with no sign of liveness. Each turn it waits up to m_observerIntervalSec seconds, counts a cycle unless the wait returns true, and repeats. When the loop exits or throws, nothing outside the task can see it. The host's main only waits for signals, so the service manager has nothing to watch. I'll have the instance own a platform::Heartbeat and expose it read-only through WorkerHeartbeat(), matching what XResourceObserverInstance gets.

In the task, the heartbeat should call ExpectWithin before each wait. The allowance is the interval plus platform::kTurnAllowanceMs, so a normal wake-up or timeout never looks late. After the try/catch, when owner is not null, it should call Rest. That covers a clean stop and an exception alike, so an ended worker reads as resting rather than hung. main then hands the worker heartbeat and the acceptor's to hosts::ServiceManager, reports Ready, and reports Stopping before shutdown. A test should check that the heartbeat is expected while the loop runs and is at rest once the task has ended, including after a thrown failure.